Screens hand each other untyped pointer-sized words. Every receiver reinterprets positional slots on its own: the shop reads merchant, trader and map out of p2–p4. Nothing ties what a sender writes to what a receiver reads, so a mismatch passes silently. The shop should read its entry through the same typed description that dialog screens use when sending it.

Today SStateShop::Enter casts p2 to an SNpcType, p3 to an SPlacedObject and p4 to an SMap. It restocks only when all three are present and the trader has a non-zero containerId. The conversation screens build those words by hand. They write m_param[0] as zero, m_param[1] as the person and m_param[2] as the trader, and they leave slot 3 as whatever it already held. The shop depends on that leftover being the map, an implicit contract that nothing checks. I want one person-entry description, shared through the screen-entries header. The dialog screens hand it on, carrying the map from their own words, and the shop decodes it with SPersonEntry::From(Words()).

I could keep the casts and only add comments, but that keeps sender and receiver layouts in two places. The guard stays the same: person, object, map and a non-zero containerId. So a missing map still skips restocking, and m_level still falls to 0 without a merchant. Inventory, card and main-menu screens move to the same scheme. A test should check that buying from a dialog reaches the shop with the same merchant, trader and map, and that stock is restocked and found.